A receiver's frame memory has no setting today. Other sender keys exist under "ndi.orvelin.sender", but the memory a receiver may hold for pictures cannot be adjusted. We want a receiver key under "ndi.orvelin" in the settings JSON that sets this limit in MiB. Out-of-range or malformed values should fall back to the default, as the existing keys do.

ParseSettings already reads our own numeric keys through IntValue on a Path under "ndi", "orvelin". Values outside the given range, and values of the wrong type, come back as 0, and 0 means "use the default". Sender limits such as ring_memory_mb work this way, and nothing similar exists for a receiver. I'm giving the receiver its own "receiver" object with a "picture_memory_mb" key, not putting the key under "sender", because it limits a different party. The Settings field gets the same 0-means-default comment, giving 1024 as the default. The lower bound is 16 rather than 1, since a few MiB probably can't hold even one large frame. The upper bound is 65536, the same as ring_memory_mb. The receiver code that uses the value probably still needs wiring and a look.

The test should use a case table like SenderCapKeys. It should cover a normal value, a missing key, both bounds exactly (16 and 65536), one step past each bound (15 and 65537), a string where a number is expected, and "receiver" given as a number instead of an object. All of these except the valid values should produce 0.